The template parser keeps its own private copies of the ASCII word-character and white-space tests, and the same word-character test is copied into at least one other source file. Each call site also has to cast to unsigned char by hand. The copies could drift apart, and the casts clutter every scan loop. The parser and its neighbours should use the project's common ASCII character tests instead. Tags, placeholders and attributes must be recognised exactly as they are now, including for bytes above 0x7F and for every white-space character currently accepted.

The parser file defines two inline helpers in its anonymous namespace. isWordChar accepts a–z, A–Z, 0–9 and underscore. isSpaceChar accepts space, tab, newline, carriage return, form feed and vertical tab. Both take unsigned char, so every caller writes static_cast<unsigned char>(...) around a char from a string_view. They are used by TagScanner::next for the white space after "<!--", by the word run after the colon in a tag, by PlaceholderScanner's constructor, nextPlain and wordEnd, by parseTagAttributes for names and the blanks around '=', and by makeTextPart, both for plainCodes and for the backward walk that sets fragile. Another file has its own identical isWordChar for isPlainCode, and the document loader has a private upperAscii. The project already has a common ASCII header, which the INI code includes.

The point is to have one definition of what a word character and a white-space character mean. Then the placeholder rules in the parser and isPlainCode elsewhere cannot disagree about which single-character codes count as "plain". Today they agree only because two hand-written copies happen to match. I will include the common ASCII header, delete the local helpers, and call the shared isWordChar and isSpace directly on char. That also removes the casts, which makes the scan loops much easier to read.

I prefer this to leaving the helpers and merely renaming them, since that keeps the duplication. I also rule out std::isalnum and std::isspace. They depend on the locale, they need the unsigned-char cast anyway, and isalnum does not include underscore. A plain byte-range test is what the parser actually means. I still need to look at the shared functions to confirm that they take char and are correct for negative values. Bytes at or above 0x80 arrive as negative chars on most platforms, and they must stay non-word and non-space, or UTF-8 text next to a placeholder would suddenly join a word run.

The white-space set needs the same check. The shared isSpace has to accept exactly the six characters the local helper accepts, no more and no fewer. Otherwise the prefixStartsWithSpace logic and the backtracking after "<!--" would shift, and so would attribute parsing around '='. Vertical tab and form feed are the likely places for a difference. Whether the shared function is inline also matters a little, because these loops run over whole template texts.

In the same pass, the other file's isWordChar copy goes away in favour of the shared one. The loader's upperAscii is replaced by the shared upper-casing helper for option keys. Any other private copies should be searched for and folded in the same way. The loader's readTemplate error throws move to runtimeError with the path-access code, which is unrelated tidying in that file.

Tests should pin the behaviour at the boundaries. Placeholders such as {Name_1} are still found. A start code directly followed by a byte above 0x7F is not taken as a placeholder. Attributes separated by tabs, form feeds or vertical tabs around '=' still parse. A tag opened with "<!--" followed by mixed white space still matches both with and without a leading-space prefix. The fragile detection in makeTextPart still fires for a literal like "{Na" before a placeholder. Finally, a word-character code such as "a" is still rejected as plain, both by the parser and by isPlainCode.